While the module is initialised, a display that looks up the module by its file name finds nothing. So it can't load resources such as its bitmaps from the module. The module should be findable by its file name from first initialisation until final shutdown, and not afterwards.

Today moduleInit only creates the private heap and the shared Aircraft on the first initialisation. moduleDeinit tears them down when the count runs out. Nothing tells the platform layer that the module is loaded, so a lookup of the module's handle by file name comes back empty. Displays then can't reach resources like bitmap 1008. The fix is to register the module, under currentVariant().moduleFileName, in the same first-init branch that builds the heap, and to unregister it next to the heap teardown. Because of that placement, registration is guarded by the same init count. Nested initialisations don't register twice, and a shutdown while another initialisation is still live leaves the module registered. I register before the heap and Aircraft exist, so anything those constructors do can already find the module.

Registration follows the init counting rather than standing on its own. That means the count guard in moduleDeinit has to be right, and any early-exit paths need a look so that the unload happens exactly once. The test should start a test bed and check that moduleHandle(name) is non-zero and that its bitmap resource 1008 loads with width 260. It should then attach a second time and detach once, and check that the handle is unchanged. After the final detach, the handle should be zero.